When a school's settings folder already exists before the first start, because someone made it by hand or an earlier start left it behind, the start treats the school as fully set up. The window title then lacks "Schule 001" (or whichever school it is). A title the user has deliberately set, even to an empty value, must stay untouched. The settings directory should also end up with exactly one settings file, VUZIRE.INI. While we're at it, the verified file copy should write its target through the same all-or-nothing writer the settings code uses, with that writer's error text.

Today `check001` and `schuleAnlegen` return an empty `TreeResult` as soon as `directoryExists` reports the school's settings directory. Nothing else happens on that path. Only `buildSchoolTree` lays down the settings, so a folder that already exists, even an empty one, never gets its `Zusatztitel` entry under `Setup`. The title then comes out without the school. The early return is the whole cause.

I want to keep the early return, because rebuilding the tree over an existing folder would risk overwriting what is there. Before returning, I'll make one locked read-modify-write of `VUZIRE.INI` through `PrivateProfile::update`, in a small helper `keepSchoolTitle`. If `readString(u"Setup", u"Zusatztitel")` returns a value, the edit returns false and nothing is written. That covers a title the user set, including an empty one, because an empty string is still a present optional. Otherwise it writes "Schule " followed by the school number. Going through `PrivateProfile` instead of `IniFile` gives me the cross-workstation lock, so two starts on one school cannot interleave. I spell the file name in upper case to match the spelling used elsewhere. The test fixture's `QXINIDATEI` and `iniFile()` move from `VUZIRE.ini` to `VUZIRE.INI` for the same reason, so no second, differently cased file appears. Whether `update` creates a missing file, or some later start step does, still needs a look. Either way the test pins down the outcome.

`copyFileVerified` currently writes through `QSaveFile` with direct-write fallback disabled and builds its own German messages. The settings writer now goes through the shared atomic file helper, so I'll switch the copy to `AtomicFile` too. That keeps one way of replacing a file and one style of error text. The loop gets a `written` flag so a failed write stops it. A failed write, open or commit returns `out.errorString()` directly; I expect that text already names the target, which is probably why the old "kann nicht angelegt werden" wrapping goes away. A read error or a short read cancels the temporary file and keeps the existing "kann nicht kopiert werden" message with the source path and `in.errorString()`. On a failed write I don't call `cancel()` explicitly. I need to confirm that `AtomicFile` discards its temporary on a failed write or in its destructor. The `sameContent` check after commit stays as it is.

Edge cases: the copy of an empty source file still opens and commits the target. For the title, a school number other than 001 must get its own number in the title, not 001's. I'll also keep an eye on a settings file whose `Setup` section exists but lacks the key, which should get the title.

Other parts of the same effort touch `PrivateProfile::modify`, which now uses `AtomicFile::replace`, and the lock wait, which no longer sleeps past its deadline. The user-management `change` helper now reports a failed write instead of dropping it. None of that needs adjusting here beyond the includes: drop `QSaveFile`, and add the atomic file and private profile headers.

The start test should create an empty school folder for 001, and for 002 via "/S:2". Run the start and check that the title global ends with "Schule " plus the school. The folder should list exactly one ini file, `VUZIRE.INI`. Then set `Zusatztitel` to something of the user's own, start again, and expect it unchanged.